The byte values of the UART protocol (frame heads, groups, command codes, the LCD upgrade steps and their acknowledgements) are defined again in every file that speaks it: the panel-side serial class, the DSP-side serial class and both simulators. Some places use bare hex literals, and the same name can mean different bytes on the two links, for example the browser-page or sundry command. That makes it easy for a simulator and the real link to drift apart without anyone noticing. I want one shared, unambiguous definition of the protocol vocabulary, used everywhere, with no change to what goes over the wire.

Right now this serial class keeps its own anonymous-namespace table. It defines the heads (read 0xB4, write 0xB3, answer 0x66, acknowledge 0x64), the output, system and browser groups, and the panel's command codes. The LCD upgrade steps are written as raw literals: 0xE0, 0xE1, 0xE2 and 0xE3 for apply, start, data and end, and 0xE5 to 0xE8 in the upgradeAnswers table. DSPSerial, DspSimulator and PanelSimulator each repeat a subset of this, often under different names or as bare numbers. PanelSimulator even computes an answer offset as 0xE5 - 0xE0 locally.

The real problem is the naming, more than the duplication. On the panel link, CmdBrowserPage is 0x86, CmdCurrentFile is 0x0F and CmdSundry is 0x10. On the DSP link the same names mean 0x82, 0x80 and 0x94. While each file has a private copy this is invisible, but it blocks any shared definition. The same head is called HeadRead here and HeadRequest on the DSP side. The DSP side also calls 0x90 CmdSystemPart1, while this file calls it CmdSystem.

I'll move everything into a single header with the constants in a Uart namespace. Each file pulls it in with a using-directive, so the existing unqualified uses such as GroupSystem, CmdStatus and CmdControl keep compiling. I'm deliberately not using an enum class. Frame's head, group and command are plain quint8, and the code compares against them, builds switches on them and adds offsets to them. Scoped enums would need casts everywhere. Where names collide, the DSP link keeps the short names and the panel-only meanings get a Panel prefix: CmdPanelPage, CmdPanelCurrentFile and CmdPanelSundry. 0x90 becomes CmdSystem on both sides, and the read head becomes HeadRequest. The upgrade steps get named constants, and PanelSimulator uses a shared offset instead of its local one. CommandAfterPush and CursorOnLastRow stay local here because they are not protocol-wide.

The edge cases are value equality and range checks. Names this file keeps unchanged must carry the same bytes in the shared header, so I'll check each value against the old local definitions. That covers CmdStatus, CmdKey, CmdSystem, CmdBluetooth, CmdControl, CmdBrowserKey, CmdBrowserMove, CmdBrowserOpen, CmdStartUpgrade and SubReadBlock. CmdBluetooth (0x93) and CmdControl (0x99) already agree between this file and DSPSerial, which is reassuring. DspSimulator tests acknowledgements with a range from CmdUpgradeAck to CmdUpgradeOkAck. PanelSimulator tests steps from CmdUpgradeApply to CmdUpgradeEnd and adds the answer offset. Both rely on the values staying contiguous, and the offset must still map apply to ack (0xE0 to 0xE5). A static_assert in the header is probably worth adding for that. PanelSimulator also compared its head against a literal 0x66, which becomes HeadAnswer.

Beyond these four translation units, anything else that referenced HeadRead, or the old per-file names, will need a look. I also need to check that no translation unit ends up with a local constant that now clashes with the using-directive.

For tests, the wire behaviour must stay byte-identical. The existing simulator round-trips should pass unchanged: status, current file and sundry answers; browser page requests and writes on group 8; the full LCD upgrade handshake relayed through DSPSerial to the panel and acknowledged back. I'd add a small test that fixes the numeric value of every shared constant. Then any later accidental edit to a single place fails loudly instead of silently changing both ends at once.